When the high-score table's name points at a pipe, a device or a folder, saving currently writes the table straight into it. A link to /dev/null therefore swallows the table silently. Such a save should fail the same way it does for a file the player may not write, and the thing at the name should stay untouched.

Today `replace` calls fstat on the opened old file. When the result is not S_ISREG, it hands the content to `writeWhole(old, content)` and reports REPLACED, or WRITE_NEW if that write fails. So a FIFO with a reader receives the table, and a /dev/null link reports success while keeping nothing. I could skip the write and still return REPLACED, but that would claim the table is saved when it is not. The cleaner choice is to return `EGCReplaceStep::OPEN_OLD`, the same failure as a file that cannot be opened for writing. The caller's assertion already rejects OPEN_OLD, so a player sees the familiar refusal.

The enum comment for OPEN_OLD needs to mention "no plain file", and the header note about pipes and devices has to say that the call fails. The pipe test should pin three things. A save to a pipe fails with the OPEN_OLD assertion both with and without a reader. A reader gets nothing from the pipe. The name stays a FIFO, with no leftovers.